Reading character fields back from a code-page table should go faster on plain ASCII by checking several bytes at a time. But a single character above ASCII must still be found and decoded wherever it sits in the field, or names come back corrupted.

Today's coverage stores every Windows-1252 character and reads it back, but only in a fixed spot. If the reader decides "all ASCII, copy as is" by scanning blocks of bytes, the risky cases are a lone high byte at the very start, across a block boundary, or in the leftover tail after the last full block. Those cases are exactly the ones a one-position test would miss.

So I want a test that, for each length from 0 to 199, appends a record whose NAME is that many 'a's followed by "é". It should re-read the record with goTo on its own recNo and compare the right-trimmed text with what was stored. That walks the single high byte through every offset and every tail length, however wide the blocks are. The error log must also stay empty, so no code-page complaint is raised. I'm assuming wideLayout's NAME is wide enough for 200 characters; that probably needs a quick check.